Writing to an output path whose full length is close to the system's path limit fails even though the path itself is valid. The temporary file created beside the output carries a longer name, so its full path can run past the limit when the output's path does not. Any output path the system accepts should work, however long. A path that ends in a slash should be rejected clearly, since a file cannot replace a folder.

Today AtomicOutputFile::create builds the temporary file's full path as the output's folder joined with "." + stem + "." + random suffix + ".tmp", and opens it by that path. It keeps temp_path_ and presumably renames by full paths at commit. The stem is cut at kMaxStemInTempName (160) to keep the single name under 255 bytes. That protects the name's length, but not the path's. Near PATH_MAX, the output path fits and the temporary one does not. The cleanest fix is to open the parent folder once with O_PATH | O_DIRECTORY and to name both files relative to that descriptor. The temporary file is created with openat, and commit and discard probably use renameat and unlinkat on the same descriptor. Only the name's own length then counts, so the stem can drop to 32 bytes, and a short temporary name fits wherever the output's name fits. Shortening the stem alone would not be enough, because the folder part still counts.

The object now owns the directory descriptor and keeps output_name_ and temp_name_ in place of temp_path_. temp_path() goes away, so any callers or tests that use it need a look. An empty parent means the current folder ("."). An empty filename, from a trailing slash, has to fail up front: EISDIR if something exists there, otherwise ENOENT. Tests should write and commit an output whose path is just under the limit. They should check that failure and destruction leave no temporary file behind, and that a trailing slash returns the errors described above.